Writing an archive is slower than it needs to be. Each document's text frames are compressed on the thread that adds the document, so compression and parsing cannot overlap. Buffers for records, frames and each bundle's string block are also allocated afresh for every document or bundle. Documents whose record and compressed frames are already prepared cannot be added without redoing that work. Frame compression should run alongside the caller where possible, buffers should be reused, and pre-stored documents should be accepted directly. Archive bytes, key-duplicate behaviour and failure atomicity must stay the same.

Today `writer_add_parsed` does everything inline. It inserts the key and checks room. It plans frames from the text spans, serializes the record into a fresh vector, and calls `compress_frames` on the writer's own compressor. It appends the result to `pending_block_`, and only then writes the record and pushes a `DocEntry`. The append comes before the record write on purpose: a bundle that cannot hold the text refuses the document, so no orphan record is left behind. `flush_bundle` serializes the whole block into another vector, replaces `pending_block_` with a new one, and writes the bytes. Compression is the heavy part, and it blocks the caller.

I want a background frame worker that compresses a document's frames and appends them to the bundle block, while the caller goes on to the next document. The catch is the ordering guarantee. If the record goes out first and the frames follow later, the append must be unable to fail. So I keep a running total per bundle: exact raw bytes, an exact frame count, and an upper bound on compressed bytes taken from `compressed_bound`. If the sums after this document stay within `UINT32_MAX`, `append_document_strings` and `compress_frames` cannot fail later, and the worker path is allowed. Otherwise, or when no worker can be had, I drain the worker and fall back to inline compression through `write_stored`. That path keeps the old append-then-write order and refreshes the totals from the block's real ends.

The worker writes into the block from another thread, so the block cannot sit directly in `ArchiveWriter`, which is movable. I put the block, the totals, the tried flag and the worker into one heap-allocated `OpenBundle`. A move of the writer then only moves a pointer. The worker is declared last, so it stops before the block is destroyed. The worker gets its own compressor made from `dictionary_`. I try it once per writer, since `flush_bundle` never clears `worker_tried`, and keep it only if it is actually threaded. Probably `FrameWorker::threaded()` reports whether a thread started; I should check that.

Everything that reads the block must settle the worker first. `flush_bundle` drains before it writes, and `write_stored` drains before appending, so frames stay in document order. Any deferred compression failure comes out of `drain()` at that point. For reuse, `flush_bundle` now streams through `write_bundle_strings` and measures the length from the position. It then empties the block in place with `reset_bundle_strings` and zeroes the totals. Records and inline frames go into a `StoreScratch` through `serialize_document_into` and `compress_frames_into`. `plan_frames` also skips the copy-and-sort when spans are already in order.

I pull the key handling out into `add_under_new_key`, so that `writer_add_parsed` and a new `writer_add_stored` share it. The key is freed again if the room check or the store fails. For stored documents, `doc.failure()` is checked inside that guard. The header gains the private members, the worker and stored-document includes, and `disable_frame_worker_for_testing`. That hook just sets `worker_tried`, so no worker is ever started. One thing to look at: once the worker path writes a record and returns, a later drain failure belongs to a document already in the doc table. That is reported at the next drain, by flush or by a later inline or stored add, rather than for its own document.

Tests should check that an archive written with the worker disabled is byte-identical to one written with it enabled, across several bundles. They should check that a document pushing the totals near the 32-bit limit takes the inline path and still gets refused cleanly. Duplicate keys must return false in both add paths. A failed stored document must leave its key free. A writer moved while frames are pending must still flush correctly.